Sending a screen through the door kit is slow. Output goes out one byte at a time, and every colour change is built as a fresh string and pushed through the same per-byte path. On top of that, coloured text is first split into a vector of pieces before any of it is sent. Screens are mostly plain text with frequent colour codes, so this overhead adds up. The bytes sent must stay exactly the same, including the rule about not writing the last cell of the screen, which would scroll the caller's terminal.

Right now emit walks the input a character at a time. For each byte it asks tracker_ whether the byte draws, checks whether that byte would write the last cell, and feeds shadow_. emit_attr builds a string with sgr_change and sends that through the same per-byte loop. emit_coloured iterates a vector that split_colour_codes allocates on every call. Most of a screen is printable ASCII, and printable ASCII needs none of that per-byte work. When tracker_ is in text and the shadow is between sequences, I can ask the shadow for the length of the printable run and have it draw the run in one pass. The shadow has to stop at the last cell exactly as the byte loop does today. I then append only the bytes it actually drew to pending_. The rest of the loop stays on the single-byte path for control bytes, escapes and UTF-8.

A whole colour change leaves both trackers where they were. So when both are at a boundary, I can append the SGR directly into pending_ with an appending variant of sgr_change, and skip the per-byte loop. The ended_ check has to move up, because I'm no longer going through emit. For coloured text I'd rather visit the pieces with a callback than build a vector. split_colour_codes can then be written on top of the same visitor. Tests should compare the emitted bytes against the old path in four cases: a run that reaches the bottom-right cell, a colour change in the middle of a UTF-8 character or an escape, output after the kit has ended, and lone delimiters.